Several places parse the user part of a camera URL on their own: the cookie key, the URL splitter, and the redaction this test tool prints with. Each finds the authority and the "@" slightly differently, so they can disagree about the same URL. They should share one reading of it.

Today the tool's `shown` helper masks the URL option by converting the QString to std::string, calling `tavlin::RedactUrl` from UrlRedaction.h and converting back. `CookieStore::CookieKey` scans for "://", ends the authority at the first "/", and takes the last "@". `SplitUrl` ends the authority at the first of "/?#" and also takes the last "@". These are separate scans with different stop characters, so they can split the same URL differently. That divergence is the real problem.

I'm putting the authority scan in one place, CameraUrl.h. `findUrlAuthority` records the start, end, "@" and first ":" positions, plus a `userPartCut` flag. `SplitUrl` rejects a URL when the flag is set, because a raw "/", "?" or "#" in the user part would send the request elsewhere. `CookieKey` becomes `urlWithoutUserPart`. Here `shown` calls a QString-taking `redactedUrl`, so the string round trip goes away. Callers of the old redaction header still need a look.

Tests should cover a password containing "@", "/", "?" or "#", a URL with no user part, and a URL with no path. They should check that redaction, the cookie key and the splitter agree on all of these.